The VAT rate dialog reads the normal and reduced rates straight from its own settings store, repeating the store name and the 19.6 and 7 defaults inline. Each stored preference should be read through one shared place, so that names and defaults stay consistent and tests can isolate user settings.

Today `recupereTauxTva` opens `QSettings` with the "tva"/"Quenby" names. It reads "normal" with a default of 19.6 and "reduite" with a default of 7. Other places in the application that keep user preferences probably build their own `QSettings` the same way. Tests then have to redirect `QSettings` paths by hand, as the Lormet window test does now. I want each preference declared once, with its key and default, and read with a single call. So this function becomes `JReglage::TvaNormale.lire()` and `JReglage::TvaReduite.lire()`, and the file no longer needs `<QSettings>`.

The main risk is drift. The new entries must keep the same store, keys and defaults, or users lose rates they have already saved. I need to check that the `JReglage` declarations use "tva"/"Quenby", "normal"/"reduite", and 19.6/7, and that they return a double. A test should clear the store and confirm that the defaults come back. It should also write both rates and confirm that `recupereTauxTva` returns them.